The write-batch tests can only be built and run on POSIX systems. The check that another process sees a finished batch's rows, and can append after it, forks the test process and runs a lambda in the copy. The full-disk append test depends on file-size limits and signal handling that exist only there. We want the portable tests to build and run on Windows as well, with the same checks as today. The full-disk case should be kept, but built and run only where the operating system can produce a full disk.

Right now the batch-visibility test calls Spawn with a lambda. The lambda captures the table path, opens the file shared, and checks four things. There are 53 records, record 53 reads "53", record 2 reads "two", and an append lands as record 54, which proves the header lock has been released. WaitFor then collects the exit code. That only works because fork hands the child a full copy of the parent, including its captured variables. The file also pulls in signal.h and sys/resource.h, and only the full-disk test needs them: it ignores SIGXFSZ, sets RLIMIT_FSIZE to ten bytes past the current file size, and expects the append to fail with "Error 27 in Write of file … at block" at the offset where the fourth record starts. Each of these blocks the file from compiling on Windows.

The shared support library already provides a way to start a child process by re-running the test program under a registered name, passing the arguments as strings. Other test files are moving to it too. I will use it here. A re-run child is a separate program, so it cannot capture anything. The lambda body becomes a free function, SeeTheBatch, which takes the path as its first argument. It is registered under the name "batch-seen" with a ChildRegistration, and the test runs ChildProcess("batch-seen", {path}).Wait() and expects 0. I keep the separate exit codes 1 through 4 so a failure still shows which check went wrong. I considered keeping fork behind an #ifdef, but that would leave two code paths for the same check, and the portable route is already available.

The full-disk test cannot be made portable in any reasonable way. Windows has no per-process file-size limit and no SIGXFSZ, and error number 27 is the POSIX EFBIG. I will move it unchanged to its own POSIX-only source file, write_batch_full_disk_posix.cpp, and update the header comment here to point to it. That source file needs to be added to the build so it compiles only on POSIX, and it needs the includes that this file is giving up. I should confirm in the build files how the other POSIX-only tests are listed. Once the test is gone from this file, TempDir may no longer be used here, so I will check that as well.

This file now includes "xbase/fast_dir.h" for FastDir. The old child-process header under tests/xbase probably supplied it before, or included something that did. Since Spawn and WaitFor are no longer used, that old header can go. Whether it can be deleted outright depends on whether other tests still include it, and that needs checking across the tests.

There is one edge case. The child reopens the table from disk in a new process, so the parent has to have ended the batch before the child starts. The test already makes sure of this by checking the on-disk count of 53, the file size, and the trailing 0x1A first. The child also depends on the parent not holding a lock that would block its append. That is exactly the behaviour under test, and the test's ordering has to keep it that way. A child name must be unique within the test program, and "batch-seen" should not collide with names registered elsewhere.

The test should still establish that after the outermost batch ends, a separate process sees all 53 rows and the rewrite of row 2, and can append as row 54. It should run on every platform. The full-disk test keeps its exact expectations on POSIX: the append error message with its block offset, a record count of 3, and file bytes identical to the bytes before the attempt.